The button function table and its table of editor/tooltip words are declared with an explicit size of kButtonFunctionCount. If someone adds a button function and forgets an entry, the missing slots silently become null and only fail at run time, for example with a null call or a blank label. The build should instead fail whenever either table's entry count differs from the number of button functions.

Right now kActions and kWords are both sized as [kButtonFunctionCount]. Writing too many initializers is already a compile error, but writing too few is not: the compiler zero-fills the tail. For kActions that leaves a null function pointer that gets called when a button with that id is pressed. For kWords it gives {nullptr, nullptr}, which probably reads as "names the program" or "no tooltip", so a forgotten entry would pass quietly. The tables are long, and the comments counting entries stop being reliable once someone edits the list, so a short list is easy to miss.

I'll drop the explicit bound so each array takes its size from its initializer list. Then I'll follow each one with a static_assert that std::size of the array equals kButtonFunctionCount, which needs <iterator>. That catches both too few and too many entries at compile time, and the message says which table is wrong. Keeping the bound and checking for null entries at run time would only report the problem later, and the null check would not work for kWords, where nullptr is a legal value. Code that indexes these tables by function id works as before, because the sizes stay the same when the tables are correct. The check itself is the test: deleting one entry from either table should stop the build.